The spectate connect screen re-asks the orchestrator for the live match list every frame until a list arrives. When the orchestrator is down, that means a request right after every failure, and the player never learns when the next attempt will be. A failed fetch should wait before it is tried again, and the error should say when. The player should still be able to retry at once.

Today `SpectateConnectState` only has `screen`, `frame_counter`, `loaded` and `list_request`. The header comment says the screen asks every frame until an answer is a list, then every 180 frames. While nothing has loaded, a failure is followed by a new request as soon as the old one finishes. I want to add a `RetryBackoff` from ui/retry_backoff.h, the same helper the matchmaking and betting states are picking up, so the three screens behave alike rather than each getting its own timer. A success resets it and a failure backs it off.

A second issue is that the 180-frame refresh is a modulo check. If that frame lands during a back-off, the refresh would simply be lost. So I'll add `refresh_due`, which records that a refresh fell due, and send it once the back-off allows. The error view should say when the next try comes, or that one is already on its way. "Retry now" should clear the back-off. For the header I only need the include, the two fields and an updated comment. Tests should pin these down: there is no request before the back-off has passed after a failure, "Retry now" sends one immediately, and a refresh that fell due during a back-off is still sent afterwards.